Several report tests each carry their own copy of the same helpers. Each has a pdftotext wrapper, some have a pdfinfo page counter and a module loader, and each SetUp repeats the same block that sets up the config directory, install directory, program name, protocol directory, current user and mandant, and dialog expectations. The copies already differ in timeouts and options. The helpers and the environment setup should be shared, so that every report test runs in the same environment and a fix only has to be made in one place.

In this test file the anonymous namespace has its own pdfText. It runs pdftotext with -layout, waits up to 120000 ms and returns stdout, or an empty string on timeout. SetUp calls Cfg::SetConfigDir, SetInstallDir and SetProgramName, then points Systools::Protocol at a Protokoll subfolder. It sets the user "chefin" and the mandant "Test" and clears the Dialogs expectations and history. That block is copied word for word into the person list and defect form tests. The report kit test has a pdfText of its own with a 30000 ms wait. The defect form's copy also takes a page and a layout flag. I'll move all of these into shared support headers: pdftext.h for text and page counts, and reporthome.h for the home setup and module loading. Every file then pulls pdfText into scope with a using declaration, so the call sites stay unchanged. The shared pdfText has to cover the widest form, with an optional page and an optional layout flag that defaults to on. Otherwise the defect form calls break.

This file keeps its own loadModules, which loads every module from FD_PRINTMODULES_DIR. It is not a single-library link the way the others are, so the shared one-library loader doesn't fit it. One edge case is the timeout. The report kit used 30 s, so moving it to the shared helper probably makes it wait longer, and I should check that this is fine. The tests need no new assertions. They should still pass unchanged, which shows the shared helpers behave like the old copies. I still need a look at the support library's build file so the new sources are compiled and linked into each test target.